The spreadsheet and image export commands each carry their own copy of the same save sequence: check or decode the content off the main thread, ask where to save, write the file, and report back. Keeping these copies in step with the backup export is error-prone, and nothing yet proves that all three behave alike when a write fails partway, for example on a full disk. I want every export to share one behaviour. A failed write should keep the earlier file intact, leave no temporary file behind, and report the command's own "not saved" sentence followed by the system's error text.

Right now `save_spreadsheet` runs `check_spreadsheet` on its own thread through `on_own_thread`. On success it calls a local `ask_where`, which opens the save dialog with the spreadsheet options. A chosen path goes to a local `write`, which calls `write_backup_file` on another thread and maps the result to `succeed(true)` or `fail`. A cancelled dialog answers `succeed(false)`. Every stage wraps exceptions in `spreadsheet_not_saved`, and `failed_write` supplies an EIO-based fallback. `save_image` holds an almost identical copy of this that differs only in the dialog strings, the decode step and `image_not_saved`. The duplication is the real problem. Any fix to the write path has to be made twice and could drift from the backup export.

I'm moving the sequence into one shared `save_export` in a new header. Each command passes three things: its `SaveDialogOptions`, a producer that returns `Result<ExportBytes>`, and its "not saved" formatter. I prefer this to keeping per-file helpers with a shared `write`, because the dialog, cancel and exception handling are all identical, and only the content step varies. For the spreadsheet, the producer runs `check_spreadsheet`, passes its error through unchanged just as the old code's `call->fail(checked.error())` did, and otherwise returns the text's view together with `text.owner`. That keeps the bytes alive without a copy. The image producer decodes and wraps the result in a shared string.

Some behaviour has to survive the move, and I need to confirm the shared function provides it. Cancelling the dialog must still answer `succeed(false)`. Exceptions thrown by the producer, which no longer has its own try/catch, must still be turned into the command's sentence through the formatter. A write error must be formatted as the sentence plus the error text. The thread-loss fallback still has to produce an EIO message. Once this is done, the includes for `backup_file.h`, `worker.h`, `<filesystem>`, `<optional>`, `<system_error>`, `<cerrno>` and `<utility>` are no longer needed in the spreadsheet file.

The test should run all three commands (backup, spreadsheet, image) through the same case. Each case first puts an "earlier" file at the target, then answers the dialog with that target while a file size limit is lowered and SIGXFSZ is ignored. That way a write of roughly 300 KB of content fails with EFBIG partway through, without needing a special file system. It should then check three things: the answer is not ok and equals the command's sentence plus the EFBIG message, the target still reads "earlier", and the folder holds only the target and no leftover temporary file.